Text whose fonts come from elsewhere, such as a web page's styles, has no way to get a Pango layout set up like our own text. It needs the same cairo font options, hinting off and points, so measuring and drawing agree at any scale. Callers should be able to supply their own font description and get such a layout.

Today `makeLayout` does everything in one go. It creates the Pango layout from the cairo context and applies our font options. It marks the context changed and builds a font description from `style.font`. Then it sets the text and aligns it within the box. A caller that already has a `PangoFontDescription`, from a page's CSS for instance, can't reuse the setup part. It would have to copy the `applyFontOptions` and `pango_layout_context_changed` sequence and risk drifting from it.

I'll split out an overload that takes `cairo_t*` and a font description and returns an empty layout with that font set. The existing function then builds its description and calls the overload, so both paths share one setup. I'm not changing the existing signature because its callers rely on text, style and box. The header comment should say the new layout is empty and single-paragraph. A test should check that the new overload and the old path give matching metrics for the same font and text.